The benchmark scenarios `manyRecorders` and `fleetWrite` each set up the same simulated line by hand: 32 recorders at addresses 1 to 32 on one paced serial line, with TCP off. Each also has its own failure handling that prints the simulator error and marks the run as not met. The setup should live in one place so the two scenarios cannot drift apart and later line-wide scenarios can reuse it.

Right now `manyRecorders` and `fleetWrite` each build a `SimHarness::Options` with `tcp = false` and `pace = true`, and each adds addresses 1 through 32 in a loop. Both then call `sim.start(o)`, and on failure both print "simulator: " with `sim.errorString()`, clear `g_allMet` and return. The two copies match today, but nothing keeps them matched. The rest of the project is currently merging duplicated write options and output helpers, and this is the benchmark-side version of that cleanup.

I'll pull the setup into a free function that takes the caller's `SimHarness` by reference, starts it, does the printing and the `g_allMet` clearing itself, and returns whether it started. Each scenario still owns its harness, because the link comes from `sim.ptyLink()` afterwards and has to outlive the start. Returning the harness or the options would push the error handling back onto every caller. A short comment above the function will say what line it builds, since that is the one fact readers need. Behaviour must stay the same: same addresses, same pacing, same message, and an early return on failure. A run where the simulator fails to start should still report the requirement as unmet exactly as before.